On the PowerPoint road, the window's Office location chooser already copies the add-in into a pass it has begun for pref.txt. The road runner then ignores that pass: it opens a journal of its own and copies the add-in a second time. A pass started by the chooser and then left, because the person switched to the Keynote road, is ended as if it had been a Keynote pass. The chooser's copy should belong to the same pass as the rest of the install, so that it is committed or undone with everything else. A pass that gets abandoned should be undone, and the error ending should say what the undoing did.

Today `RoadRunner::Run` takes only the plan and a start mode. `RunPowerPoint` calls `OpenJournal(Installer::PrefFile(), ...)`, which always builds a fresh journal. The plan always holds an AddIn step, and the default Backgrounds and Templates folders are made right after that step succeeds, and only then. The window does its own add-in copy through the Office chooser into `w.journal` before any of this runs. So there are two journals and two copies, and the runner's pass has no record of what the chooser added. When the person goes to the Keynote road instead, `EnterFinish` calls `EndKeynotePass` on that leftover journal and treats it as a Keynote commit.

The root cause is that the runner cannot be given a pass already in progress. I'll add a `Run` overload that takes a `std::unique_ptr<PassJournal>`, store it in `m_journal`, and let `OpenJournal` reuse it when it is open and its `CommitFile()` equals the requested commit file. If it is for some other file, I reset it. Destroying a journal probably rolls it back, and that needs a check. The old two-argument `Run` forwards with nullptr, so current callers behave exactly as before.

On the plan side, `RoadChoices` gets a flag saying the chooser has already copied the add-in, and `MakePowerPoint` leaves the AddIn step out when that flag is set. The window sets the flag in `PowerPointChoices`, and `PowerPointRoad` stops reading ahead `cdPPA`, since the runner no longer copies it. I considered keeping the AddIn step and skipping it at run time, but then the plan would still list a step that does nothing, and the step counts it reports would be wrong.

Once the add-in step may be absent, the default folders can no longer hang off it. I'll move them into a `MakeDefaultFolders` helper. It runs once, just before the first step that is not the add-in. That keeps the folders inside the pass so the journal knows it created them. If a present AddIn step fails, the loop breaks before the helper runs, which matches the old behaviour of making no folders after a failed copy.

For the abandoned case I'll add `RoadRunner::Abandon`. It takes the begun journal, clears `m_verdicts`, and, when there is a journal, calls `EndPass(false, ...)` with no commit writer and no last installer, so the host is told the phases of the rollback. It returns a Failed outcome. On the window side, `EndKeynotePass` becomes an `AbandonPass` that runs this under `PassGuard` and shows the close-to-exit message. `EnterFinish` then treats the run as failed. Other edge cases: a refused run must reset a begun journal, because otherwise the refusal would leave it lying around; and `Abandon` with a null journal should simply return a Failed outcome.

Tests should cover the following. A PowerPoint plan with the add-in marked copied has no AddIn step and still makes the default folders for places not chosen. A begun journal for pref.txt is reused, and the final commit includes the chooser's copy. A begun journal for another file is rolled back. A refused run rolls back the begun pass. `Abandon` reports Failed and undoes what the chooser added. Plans without a begun journal run as they did before.